When a fatal signal reaches our crash handler through another handler installed later, which the web engine does when it passes on faults that are not its own, the process does not reliably die by that signal. It should still end by the signal, with exactly one crash report.

OnFatalSignal writes the report and then calls raise, relying on SA_RESETHAND having restored the default action and SA_NODEFER having left the signal unblocked. Those flags only hold when the kernel delivers the signal to our handler directly. If the web engine installs its own handler over ours and calls ours as a plain function, the action in force is probably still the engine's, and the signal is probably blocked for the engine's handler. Our raise then either stays pending or runs the engine's handler again, so the process may not end by the signal. It may also write a second report.

So I'll stop relying on the flags. I'll install SIG_DFL explicitly with sigaction, unblock just this signal with pthread_sigmask for the current thread, then raise. I won't try to reinstall ours on top of the engine's handler; setting SIG_DFL does replace the engine's handler for this signal, but the process is about to end by the signal anyway. The test installs a chaining SA_SIGINFO handler after ours that forwards to the saved one, then faults. It should check the child dies by SIGSEGV and leaves exactly one report.